The engine's command-line runs can't be stopped cleanly by a signal today, and the help text says nothing about it. Interrupting or terminating a run (SIGINT, SIGTERM, SIGHUP) should end it in an orderly way. It should exit with the conventional status 128 + N, so scripts and CI can tell why it stopped. The --max-ms limit should also be able to apply in real time, not only virtual time.

The usage text lists exit statuses 0, 1, 2 and 3, with 3 meaning the --max-ms limit was reached, and it describes --max-ms as virtual time only. I want the run to catch SIGINT, SIGTERM and SIGHUP and shut down through the normal end-of-run path. That way --dump, --screenshot and --audio-out still get written. The exit status then follows the shell convention of 128 + N rather than one new fixed code, so callers can tell which signal stopped the run. The --max-ms limit should also work against wall-clock time, so a headless run that stalls still ends. The help text has to say both things. The --max-ms line gets too long for the current width, so I wrap the default onto a second line.

The handler itself probably lives elsewhere. It should only set a flag that the main loop checks, and the exit code comes from that flag. Tests should send each signal to a headless run and check for status 128 + N and that the output files were written. They should also check that --max-ms still returns 3.